The group dialog and its "add group" dialog each size themselves through a shared free helper that takes the window and the design twip values. I want window sizing handled in one consistent way across all the admin dialogs, with each window keeping its current design size.

Today the frmSkupina and frmSkupinaAdd constructors end by calling nastavVelikostVTwipech(this, ...) with the twip width and height from the design: 3645 by 2955 and 5280 by 1725. I am switching both to a member call, nastavVelikost, with the same numbers. The dialog then sizes itself, and the sizing rule lives in one place instead of every caller passing this. I keep the values unchanged, so the intended window size should stay the same. Whether the new call converts twips exactly as the old helper did still needs a look.

The same swap goes into the other dialogs: frmNastDoc, frmHranice, frmUzivatele, frmUzivateleAdd, frmPrava and frmChPassw. frmPrava also gets zero vertical row spacing so its longest column fits the window. frmChPassw drops its hand-written keyPressEvent in favour of a shared Enter/Esc setup. A test should check that each dialog still opens at the size its design values give.